The test server cannot produce streams with closed captions, so caption handling in players cannot be tested against it. Add a "cc" query option that accepts "608" or "608,708". It should embed CEA-608 captions on CC1, and optionally CEA-708 service 1, in the video pictures. The captions should name the media time, and the master playlist and the DASH manifest should both signal them.

Today each asset's Configuration holds the options in its manifest request, such as LowLatency and PartDuration, and has nothing about captions. I'm adding a three-way setting, CaptionServices with None, Cea608 and Cea608And708, as a Captions field that defaults to None. Two bools for 608 and 708 would not work, because 708 is only offered together with 608. An enum matches the "608" / "608,708" choice row one to one, and the HLS writer can compare against None or Cea608And708 directly.

Other code has to follow the field. The master playlist adds CLOSED-CAPTIONS="cc" to the video streams and emits the EXT-X-MEDIA rows, CC1 and also SERVICE1 when 708 is on. The video segment key gains a "cc" part so that cached bodies with and without captions are kept apart. Headers do not change, since captions sit only in SEI. Trick-play variants carry no captions. The DASH manifest signalling and the SEI writer probably still need work. Tests should cover the default, which must leave the playlist untouched, both choices, the trick-play exclusion, and rejection of other values with E_INVALIDARG.